In the GTK main window, three methods each read the window's outer frame on their own: outer_position, outer_size and set_size. Each fetches the GDK window, handles the case where it is not yet on screen, and queries the frame extents, with the same few lines copied three times. This is a cleanup, and what callers see should not change. Position, size and resizing should behave exactly as they do now, including the "not on screen" error and set_size's fallback of assuming no frame. Fixes to how the frame is read should only need to be made in one place.

Today outer_position and outer_size both call require_window and then repeat the same sequence. They call gtk_widget_get_window, return an error saying the window "is not on screen" when that yields null, and fill a GdkRectangle with gdk_window_get_frame_extents. Only after that do they scale x/y or width/height by scale(). set_size does the same lookup inside an if, and when there is no GdkWindow it keeps frame_width and frame_height at zero instead of failing. The only real difference among the three is what each does when the window is missing.

Because of that difference, I want a private const helper that returns the frame as std::optional<GdkRectangle> and returns nullopt when there is no GdkWindow. I considered returning a Result<GdkRectangle> with the error text built inside. That would fit the two getters, but set_size would then have to discard the error to keep its zero-frame fallback, and a soft condition would read like a failure. An optional lets each caller choose: the getters turn it into the existing error message with label_, and set_size just tests it in its if-initializer. The helper leaves out require_window on purpose, because every caller already checks it first.

The rectangle comes back unscaled, in logical pixels, and callers apply scale() exactly as before. The declaration goes in the class header with a comment saying it holds nothing until the window is on screen, and the header probably needs <optional> if it isn't already pulled in. I need to check that frame->width and frame->height go through the same uint32 casts in outer_size. In set_size, the inner-size subtraction and the std::max(0, …) clamp must stay the same.

Tests should confirm that behaviour is unchanged. Before the window is realized, outer_position and outer_size should return the "is not on screen" error, and set_size should still succeed using a zero frame. Once the window is shown, the outer position and size should match the frame extents times the scale factor. A set_size followed by outer_size should round-trip when there is a window manager frame.